When a map is saved and its DBF table has a damaged header, the user sees only "Błąd otwarcia pliku" followed by the path. That message does not say what is wrong. The save should report that the file does not follow dBase III+ and give the bad header length it read. This applies both to a corrupted header and to a file cut short. The save should still refuse the table as it does today.

Today, when the table cannot be opened during a save, the save path probably replaces whatever went wrong with the generic "Błąd otwarcia pliku <path>" message. The refusal itself works: the old map_drogi.dbf link table survives, and no drogi.map or drogi.cc is written. The problem is the text. A header length field that points far beyond any sane value and a file truncated to 40 bytes both produce the same vague message, so the user cannot tell a damaged header from a missing or locked file. I want the specific reason passed through, not swallowed. The table reader is probably the place that already knows the header length it read. It should report the fault, and the save should show that report rather than build its own.

Two cases need pinning down. One is a header length that is absurd in itself, 32639 in the test. The other is a standard header length of 129 in a file too short to hold it. Both should give "Plik DBF niezgodny ze standardem dBase III+", then "\n\r", then "Niepoprawna dlugosc naglowka <N>", with N being the length read. The tests should keep checking that this is the only message, that the old link table is untouched and that no output files appear.